The HTTP client accepts some malformed answers and keeps cookies it should not. When a server sends a header line longer than libcurl accepts, the fetch fails, but older libcurl versions report only "out of memory", which misleads the user. An answer that names two different Content-Length values is not refused, although the value that ends the body decides where the next answer starts. Equal repeated values should still be accepted. A fetch that fails should also leave the cookie jar unchanged. This covers an error status, a redirect that ends in one, and a body that is cut short.

Today takeHeader sees each header line once. On a status line it clears the collected headers, so only the final response's headers come back, and it appends every other line unchanged. It reads no more of a line than whether it starts with "HTTP/", so the client has no view of Content-Length. The Transfer struct holds the body, the headers and a bodyTooLong flag, and nothing tells the client whether the current response's headers have finished.

There are two separate causes. The first is that libcurl stops on any header line longer than CURL_MAX_HTTP_HEADER, and older versions report that as "out of memory". The second is that two lengths that disagree make the body boundary unclear. I could inspect the headers after the transfer ends, but by then libcurl has already used one of the lengths to read the body. The check therefore belongs in the header callback, where returning 0 stops the transfer at once. I plan to add three fields to Transfer: headersEnded, the length seen so far as an optional string, and lengthsDiffer so the error can explain the stop.

The length check has several edge cases. The header name is case-insensitive, so I compare an upper-cased prefix with "CONTENT-LENGTH:". One line can hold a comma list such as "5, 2", so I split it and trim each value. Equal values are harmless whether they sit on one line or on several, so only a value unlike an earlier one fails. The remembered length and headersEnded must reset on each status line. Without that, a redirect hop's Content-Length would conflict with the final answer's. A blank line marks the end of the headers. If libcurl fails before that point, the real cause is an overlong header line, and the error should say "a header line of the answer is longer than" the limit instead of repeating libcurl's message. This covers both a long ordinary header and a long Location on a 302.

For cookies, the jar in cookies.txt probably gets written whenever the transfer finishes, whatever the outcome. I still need to look at where the jar is saved. The goal is that a fetch that does not end ok, whether from a 500, a redirect to one, or a body shorter than its Content-Length, keeps none of the cookies it received. A successful fetch must still keep its own.

The tests should cover each case through a local server that answers each path with a fixed raw response. Both overlong-header cases use a 1 MiB line and should fail with an empty body, a false ok(), and the long-line wording in the error. The two conflicting-length forms, separate headers and a comma list, should fail with an error that mentions Content-Length. A repeated equal length should return "hello". A second test fetches /kept, /error, /hop and /cut. Only /kept should succeed, and afterwards the jar should hold exactly one kept=1 entry and no trace of error, hop or cut.